The test helpers keep three separate copies of the expander's window rules: the expected-output builder, the reference call trace, and the stream tracer. They have already drifted apart. One fills the whole window with spaces. Another tracks which positions were never written, and the others don't. I want a single reference window that all the tests share and that matches the decoder's real start state. I also want a plain way to expand a whole compressed file held in memory, header included.

The item type and its match helper have very generic names that are likely to collide. They should get clearer ones.

Today `ExpandItems` builds its own window: spaces up to `InitialWritePos`, zeros after it, and a lambda that writes and advances. `ReferenceCallTrace` has a second lambda over a window filled entirely with spaces, and it counts delivered bytes by hand. `TraceStream` keeps a third copy with a `usable` array so it can report a match that reads a position nobody wrote. The copy in `ReferenceCallTrace` is wrong for positions 4036..4095, which the decoder clears to zero. A match that reaches back into that range would give a different reference there than in `ExpandItems`. The cause is plain duplication.

I'll pull the rules into one small class. It holds the bytes, a written flag per position, the write position `w_` and everything output so far. Its constructor fills spaces and marks them written up to `InitialWritePos`, and leaves the rest zero and unwritten. It takes an optional callback that sees each byte before it enters the window. With that hook, the call trace can forward bytes to `MemorySink` without owning a window. I prefer a callback to subclassing or to handing back the raw arrays, because each caller needs only one extra behaviour.

`CopyMatch` computes its source as `w_ + WindowSize - position - 1` modulo the window size, and copies one byte at a time, so an overlapping source such as p = 0 repeats the bytes just written. It returns the first position it read that was neither initialised nor written, or -1 if there was none. The tracer can then build its fault message from that value and drop its own `usable` bookkeeping. Only the first such position matters, so I record it once and keep copying. `ExpandItems` collapses to a loop over `Put` and `CopyMatch`. The loops in the call trace and the tracer can test `Output().size()` against the size in place of their own counters.

The whole-file helper checks for a file shorter than `HeaderSize` and returns empty in that case. Otherwise it reads the size as little-endian from offset 4, ignores the signature, and unpacks the rest through the existing `Unpack`. Renaming `Item` to `StreamItem` and `Match` to `MatchItem` touches every test that builds items, including `Literals`, `MixedItems` and the case table. The header needs `<functional>`, and the tracer no longer needs `<array>`.

The existing hand-made cases should keep passing unchanged. That includes the p = 0 run, the match from the initial spaces, and the wrap cases. A focused test should pin down that `CopyMatch` returns -1 once the window is fully written, and returns a position in 4036..4095 when it reads there first. It should also check that the callback sees bytes in output order, and that the whole-file helper returns empty for a short file.